Changing tags in WAV and AIFF files checks only that the audio bytes come through unchanged. It never checks that the new file's chunk sizes still hold the sound chunk whole, or that every chunk the file had is still there. A file can be written whose header no longer covers its own audio. Files written as a stream, whose sound chunk runs to the end, have the same problem. Such writes should be refused with a clear reason. When a streamed sound chunk's size is put right, the report should say so.

Right now `AudioIntactInBytes` accepts a change as soon as `CompareAudio` says Intact. `AudioIntactInPieces` runs its own audio comparison over the piece stream and returns true once that passes. Neither looks at the container around the audio. For a WAV or AIFF file, the RIFF or FORM size and the chunk list can come out of TagLib inconsistent with the sound chunk even though the sample bytes are identical. Byte equality of the audio is necessary but not enough. I want a container-form check on both write paths, plus a note when the sound chunk's size was mended.

The in-memory path mostly takes care of itself. `CompareAudio` now ends in `CheckContainer` rather than returning Intact directly, so it can already return ContainerBroken or Streamed. `AudioIntactInBytes` keeps passing the verdict to `RefusalReason`. The only new step there is to call `SoundSizeMended` on an Intact verdict and push a short note into `r.notes`. I keep that note text in one constant so both paths report it the same way. The Ogg branch of `changeByPieces` goes through `AudioIntactInBytes`, so it gets the same treatment.

The pieces path never builds the whole new file, and I don't want to flatten a large file just to read a few header fields. `CheckContainer` and `SoundSizeMended` take a size and a random-access `ReadAt` reader, so I adapt `PieceStream` to that interface. `ReaderOfPieces` reads through `pieces.read`, copies into the caller's buffer, and reports failure when fewer than n bytes came back. After the existing audio comparison, I run `CheckContainer` against `pieces.size()` and that reader. On anything but Intact I refuse with that verdict's reason; otherwise I note a mend if `SoundSizeMended` says one happened. The form check runs before the mend note, so a refused file never carries the note.

That leaves two reader shapes in this file. The string-returning `ReadBytes` readers here, `ReaderOf(Bytes)` and `ReaderOf(const PieceStream&)`, fed `FramesKept`. `ReaderOf(Bytes)` now lives beside the audio code and returns a `ReadAt`. `FindId3v2Frames` and `FindTagItems` now take a size and a `ReadAt`. So I drop the local string readers and change `FramesKept` to take each side's size ahead of its reader, matching the new finder signatures. The two call sites in `changeInMemory` and `changeByPieces` swap their argument order to match.

I could have kept `ReadBytes` for the frame check and added `ReadAt` only for the container. But then every format would need two adapters per source, with slightly different short-read rules: the string reader clamped, while `ReadAt` fails outright. `ReadAt` knows no length of its own, so the size must travel with it, and clamping happens in the `BytesAt` helper beside the frame finder. Pieces have to outlive the reader, which holds them by reference. That holds because each reader is used within the call that creates it.

Tests should pin down several cases:
- A WAV and an AIFF whose rewritten form size no longer covers the sound chunk is refused with the ContainerBroken reason, through both the in-memory and the pieces path.
- A streamed WAV whose size gets mended is written and reports the mend note exactly once.
- A streamed file that cannot be mended is refused with the Streamed reason.
- Frames-kept refusals still fire with the reordered arguments, including against a piece stream.
- An MP3 change, where no container check applies, carries no mend note.